The grid of collected results has no way to show that the check of results questions an entry. A received cell is always light green, so an operator cannot tell at a glance which results were flagged after a pass and may need correcting. Flagged cells should get their own colour. It has to stand out from the yellow of waiting cells, the green of received ones, the blue of the headers and the orange of late tables, including for readers who cannot tell red from green. The navy text on it must stay readable. Header cells and emptied cells keep their usual colours.

Today CellColourOf takes only the column, the row and the cell text. Column 0 or row 0 gives Fixed. Blank or whitespace-only text gives Waiting. Anything else gives Received. The grid delegate paints every data cell from that result, so a cell the check of results marks as suspicious looks the same as any other received cell. The fix is for the colour decision to know whether the cell is suspicious, and for there to be a colour to return when it is.

I will add a Suspicious value to CellColour and give CellColourOf a fourth parameter, a bool that defaults to false. The default keeps existing callers compiling and behaving as before. I prefer this to deriving suspicion from the text, because the text cannot carry it: the suspicion comes from a separate finding. I also prefer it to having the delegate override the colour after the call. Keeping every colour rule in one pure function keeps it unit-testable without a widget. The order of checks matters. Headers stay Fixed whatever the flag says. An empty cell is Waiting even if it was flagged, because a cell emptied for the next pass waits, whatever it held. Only a non-empty data cell becomes Suspicious.

For the colour I choose a violet, RGB 176, 128, 255. A violet sits on the blue-yellow axis, which readers without red-green vision still see. It is also much darker than the yellow and green around it, so it stands out by brightness alone. Its relative luminance works out to about 0.32, against about 0.93 for the yellow and 0.80 for the green. The navy text on it should keep a contrast of roughly 5.6 to 1. RgbOf gets a case for the new value, and its comment should record these figures.

Elsewhere, the grid has to carry the flag to the delegate. SetCellEntry should remember the entry's suspicion and set a SuspiciousCellRole on the item. The delegate then reads that role and passes it into CellColourOf. The progress line and the context menu also change to reflect suspicious cells, but those belong to other files.

In this test file, the data-driven cellColours test gains a suspicious column. All existing rows pass false and keep their expected colours. New rows cover a suspicious round number, which gives Suspicious; a suspicious but emptied cell, which gives Waiting; and a suspicious header, which gives Fixed. I will also add a test that pins the accessibility claims rather than the exact RGB, so a later retint cannot quietly break them. It computes sRGB relative luminance with std::pow, so cmath is needed. It then requires:
- a gap above 0.2 from Waiting, Received and Fixed;
- a gap above 0.05 from Late;
- blue exceeding the larger of red and green by at least 64;
- a contrast ratio of at least 4.5 against navy (0, 0, 128).